A report of several thousand pages is held whole in memory while it is previewed, and each page keeps a full copy of every printed primitive: font, colours, frame, text and value. Memory use climbs steeply for long reports. Pages should be stored compactly and still give back the same primitives. The exporters (HTML, plain text, CSV, XLSX) must keep producing exactly what they produce today. Turkish number handling is also duplicated between the report code and the grid code and should come from one place, so that CSV cells and formatted values cannot drift apart.

Every exporter in this file walks `page.items` as a public vector of `Primitive` and reads fields straight from it. `reportTable` goes further: it collects `const Primitive*` pointers into each page's vector, sorts them by top edge, and stores them in `TableCell::item`. `exportCsv` and `exportXlsx` then dereference those pointers long after the table is built. That only works because each page owns a stable `std::vector<Primitive>`.

The page is turning into a compact class. Looks go into a shared style table, texts into one buffer, and values into a small tagged union. Primitives are rebuilt on demand through `item(i)` and `items()`, which return by value, so there is nothing left to point into. A pointer taken from the vector that `items()` returns would dangle once that temporary is gone. I considered keeping a per-page vector alive inside `ReportTable`, but that would hold a second full copy of every page for the whole export, which is the cost being removed. Instead a cell records the page number and the item index, and the CSV and XLSX code rebuild the one primitive they need with `report.pages[cell.page].item(cell.item)`. That costs one rebuild per cell, which is cheap next to the file writing.

Inside `reportTable` I still need random access while grouping by `bandInstance` and sorting by top edge. So for each page I take `items()` once into a local vector, keep indices per band, and sort the indices with a comparator that reads that local vector. The stable sort keeps print order among texts that share a top edge, as before. The filter (text, not repeated, not empty) is used in two loops, so I pull it into one lambda so the column-edge pass and the row pass cannot disagree. `exportText` walks the items twice, so it also takes one local copy instead of rebuilding the list twice. In `exportHtml` a range-for over `page.items()` is enough, because the temporary lives for the whole loop.

The local `isNumber` and the CSV's own Turkish `QLocale` with `OmitGroupSeparator` go away in favour of the shared formatting code in `ui/ValueFormat.h`. I call `ui::isNumber` and `ui::formatNumber(value, printedDecimals(text), false)`, where the last argument presumably turns grouping off. Two details still need a check against the shared code. The old local list covered Double, Float, Int, LongLong and Short, so I have to confirm whether the shared check also takes unsigned types and whether that changes any cell. I also need to confirm that `formatNumber` applies no money rounding the plain locale call did not apply. `Expressions.h` and `QLocale` are no longer needed here.

The compact page keeps Double, Int, LongLong and Date values natively. Rarer types go through the extras, so a Short or Float might come back as a different QVariant type. Whatever type it comes back as must still be recognised as a number by `ui::isNumber`, or numeric cells would turn into quoted text. Page-count placeholders are filled into the text buffer, so exported text must show the real count once `fillPageCount` has run.

Tests should export a multi-page report with repeated headers, two texts in one column, numbers with two and zero printed decimals, and dates. They should pin the CSV exactly: comma as decimal separator, no thousands separator, dd.MM.yyyy dates, quoted joined texts. They should also pin the row order and `pageOfRow`, the XLSX number cells, and byte-identical text and HTML output compared with today.